In the status editor's command-rights grid, the check cells don't respond reliably. A click inside a cell but away from the tiny check box should toggle it once, and pressing Space on the current cell should toggle it too. Heading rows have no boxes, and clicking them must not tick anything. Users expect a whole cell to work as a target, and keyboard users need Space to work.

The grid returned by TStatusEditForm::commandGrid lives on a page of the "PageControl" tab widget. Its check cells are QTableWidgetItems with a check state. Right now a toggle probably happens only when the click lands on the check indicator. A click elsewhere in the cell may do nothing, or it may toggle twice if a custom click handler and the default editor both react. I want one toggle per click anywhere in a checkable cell, and Space on the current item should flip it the same way. The handler needs to skip items that have no check state, such as the heading rows, so a stray click there ticks nothing. I still need to look at how the grid's click and key handling is wired today, because that decides whether I route everything through one toggle path or leave Qt's default handling in place.

For the test, I show the editor, switch the tab to the grid's page, and wait for the window to be exposed. I then click the "OrderEditor" row's kAccess cell near its top-left corner, not its centre, so the click probably lands off the indicator. The cell must end up Checked, which means exactly one toggle. Space on the same current cell must bring it back to Unchecked. Finally, I click the centre of a heading cell at row 0, column 1, and check that tickedCount stays at zero.